When a data set is closed and reopened in one go, with a new condition or new parameters, every bound control and grid today hears the close and then the open. Each one clears and repaints twice and may flicker. Controls and grids should instead see the reopen once, as a fresh open or as a final close if the data set does not open again. Other links should still get every step.

Today `DataSource::notifyLinks` passes every event straight to each link still registered. It works on a copy of `m_links` and checks each link against `m_links` so that a link removed during notification is skipped. A reopen therefore reaches controls and grids as a close followed by an open. The data set will mark a reopen with `beginReopen`/`endReopen` and report it through `reopening()`. While that is true I skip the links whose `showsData()` is true and record in `m_reopenHeld` that something was held back. Every other link keeps getting each event at once.

A new `reopened()` call, made at the end of the reopen and probably from `endReopen`, does nothing unless something was held. Otherwise it clears the flag and calls `DataLink::reopened` on each showing link still registered. That call runs `updateState`, and if the link was active both before and after, it also fires `activeChanged` so the link rebinds to the new rows and fields. I hold the links at the `DataSource` rather than filtering events inside each link. That way one place decides, and a single catch-up covers both outcomes: open again, or closed for good.

The control link and the `KxnDBGrid` link need to override `showsData`. A test should check that a grid hears one activation across a reopen, sees inactive when the reopen fails, and that a non-showing link still hears both steps.